The keyboard-road tests for the key page, the macro manager, the profiles panel and the key-page road each carry their own copy of the same helpers. These are reading the focused painted area's name, sending a key and waiting, tabbing until an area holds the focus, and polling for a modal page so code can run inside it. The copies have already drifted apart. The key page test also waits out the combination field's quiet moment in real time with sleeps, which is slow and timing-sensitive. I want one shared set of helpers and a deterministic quiet moment. The parameterized language cases should also show readable names.

In this key page test file, focusedName, key and a whenPageOpens poller are defined locally in an anonymous namespace. The poller uses a self-referencing shared std::function and QTimer::singleShot to wait until a CKeyMap is the active modal widget. It runs the callback, sets ran, and rejects the page if it is still visible so the window never stays blocked. The macro manager test has nearly the same code but templated on the page type, and it also has a tabTo. The profiles test defines a key that only calls processEvents instead of waiting, plus keyTarget and an inline poller that looks for a CConfigureDlg child. The road test holds yet another poller, one without the self-reset. That is four copies with small differences, and a fix made in one does not reach the others.

My plan is to move these into a keyboard_road.h one level up, in a road namespace. That header holds focusedName, key, keyTarget, tabTo and a templated whenOpen. Each test then pulls in what it uses with using declarations. I am keeping the macro manager's whenOpen shape because it already takes the page type as a template argument, and that covers CKeyMap, CMacroRecordDlg and CConfigureDlg alike. The profiles test used findChild rather than activeModalWidget. Since the panel is shown modally, the activeModalWidget form should find it too, but I need to confirm that when I switch it over. In this file the open-coded tab loop before Esc and Return becomes road::tabTo, and the test asserts its result so a failed search stops the test at once. The old Return loop asserted nothing of its own.

The second problem is the qWait of kCaptureQuiet plus 100 ms that lets the combination capture end. It makes the test slower and depends on the scheduler. The macro manager test is getting a FakeClock for the recording's quiet moment. I am doing the same here: the keyPage factory captures a FakeClock by reference and passes it as a new final argument to runKeyPage. Inside the page, quiet.advance(CKeyMap::kCaptureQuiet) replaces each sleep. That means runKeyPage has to accept an optional clock pointer, defaulting to the real one. The macro manager test still calls it with four arguments, so the default must stay. The page's capture timing has to read the injected clock and not a timer of its own. I still need to check that advancing the clock alone ends the listen, or whether a key event is what makes the page notice the time. Here a Space or Tab always follows the advance, so either works.

Edge cases: the shared key helper still waits briefly after each click, because the hook holds a release back to tell it from a repeat, and a fast second press would read as a repeat. That matters even when the quiet clock is fake. tabTo should send Tab to the current focus widget, falling back to the given widget, so that it works inside dialogs. The callback lambda now captures quiet by reference. This is safe because whenOpen runs within the test's scope, while runKeyPage's modal loop is active.

For the accessibility suite, I am passing tessaron::testing::languageName from support/test_names.h as the name generator to INSTANTIATE_TEST_SUITE_P. The English and Chinese cases then get readable names instead of /0 and /1.

The tests should still pin down the same behaviour. Caps Lock is reached by arrows from Esc. The combination field shows "Tab " and then "LCtrl + Z ". Listening ends after the quiet moment, and a later Tab keeps the text. Save is found by tabbing to Return and moving right twice. Removing the unused includes (QTimer, functional, tholwin, accessible_areas) comes along with this.